Refining many close real roots to high precision costs far too many exact sign evaluations. Starting from the kernel's coarse isolating intervals, the bridge's refinement falls back to bisection, which pays one exact sign per bit until Newton's method is certified. With a hundred roots bunched near ±1 and a target of 1000 bits, that comes to thousands of exact evaluations. Each root should instead need only a few exact signs, with Newton doing the work inside a certified bracket. The results must stay trustworthy: every interval still isolates its root and carries the requested correct bits.

The refinement entry `_i_qk3_refine_eval_u` takes the polynomial, its derivative and a set of isolating intervals. It refines them, and the optional value intervals with them, to a requested precision. When Newton's step is not yet certified on an interval, the code bisects, and each bisection costs an exact sign of f at a new point. The roots I care about are close and numerous, and coarse intervals from the kernel start with only a couple of bits. For them, nearly every bit up to the point where Newton is certified is paid for exactly. That is the cost I want to cut: take Newton's steps inside a certified bracket and confirm the bracket with only a few exact signs.

The companion refine code gains `refine_to` and a mean-value evaluation `eval_mean_value`, which bounds g over I by g(m) + g'(I)(I − m). This narrows the enclosures enough for Newton to be certified early. The change in this file is the test that holds the refinement to that promise. A test of timing would be noisy. Counting exact sign evaluations through the engine's counter, before and after the call, is deterministic, and it measures exactly the quantity the bisection wasted.

For the polynomial I pick the Chebyshev T_100, built exactly with mpz_class by T_(k+1) = 2x T_k − T_(k−1). It has 100 simple real roots in (−1, 1) that crowd toward the ends, so they are close. Its integer coefficients are large. I assert that the leading coefficient has exactly n bits (it is 2^(n−1)) to catch a broken recurrence early. The derivative comes from `_i_qk3_up_mz_diff`. The isolating intervals come from `dup_bz_isole_u` at 2 bits, and I require exactly n of them. I convert them to mpfi with `rn_bz_2_ibfr` and give the value intervals D 64 bits to start. Then I refine to prec + 1 with prec = 1000.

The bound is 40 exact signs per root. Bisection would need on the order of a thousand per root here, so 40 leaves room for variation in the bracket logic while still failing loudly if the method falls back to per-bit bisection.

The bound alone is not enough, because a refinement that cheats on signs could hand back wrong intervals. So for every root I check three things: `true_prec_mpfi` of both R and D reaches prec, and the exact signs of P at the two ends of R are opposite. I compute those signs without the refine code's mpfr path, by converting each mpfr end to a binary rational and using the kernel's `sign_eval_horner_binrat_bz2`. The conversion has an edge case. A zero endpoint must skip `mpfr_get_z_2exp` and leave the mantissa zero. Otherwise a nonnegative exponent shifts the mantissa left, and a negative one becomes the rational's denominator exponent k. Since T_100(0) = 1, 0 is not a root, but the helper should still handle it.

The file needs gmpxx for the recurrence, plus the headers for the isolation drivers, the exact sign routines and the conversions. I keep the helpers in an anonymous namespace. Failures are traced per root with SCOPED_TRACE, so a single misbehaving root is named.